Dropping a folder URI onto our windows can set the wrong folder. GLFW decodes the dropped URIs itself. It cuts a path short at an escaped NUL, so "file:///tmp%00/x" becomes "/tmp". It also accepts URIs that name another machine. Such drops should name no folder, not a truncated or foreign path.

Right now the GLFW drop callback hands `FrameHost::note_drop` the paths GLFW already decoded. We copy them into `pending_drops_` unchanged. By that point, GLFW has already cut the path at an escaped NUL, let bad escapes through in some way, and taken any host. Since the decoded form loses that information, checking the strings afterwards cannot fix it. The raw text/uri-list is still on the window as the XdndSelection property while the callback runs. So I'll declare a window-system call here that reads it, capped at 16 MiB, and returns nothing when it cannot be read. `note_drop` then needs the GLFWwindow so it can pass that call the native window.

Each entry of the list goes through our own URI-list splitting and file-URI decoding. Any entry that doesn't decode to a local path is pushed as an empty path, which names no folder. The entry still counts, so it doesn't silently vanish. When there is no list, the code falls back to GLFW's paths. A test over a private X server should drop several URIs through XDND and expect "nothing usable" each time. These are a comment line plus an escaped NUL, a "%zz" escape, a truncated "%0", a foreign host, and a bare path. After each one, a valid drop should reset the state.